The test that checks every text fits only guards caption size on the sin windows. There it requires that no caption is smaller than the 7-point on/off ribbons. The other windows get no such check: the advanced results document and speed windows, the combined results window, the switch window and the information window. So a caption on one of them could shrink below that size and nothing would catch it. The 7-point floor should apply to every window the test opens, and the header comment that states the rule should say so.

Today the sin-window test slot declares a local constexpr `SmallestPoints` of 7. It uses it only in its `VERIFY_NO_CAPTION_BELOW` calls, for example on `smoking` when `sin` is 0. The advanced results slot checks `doc` and `spd` with `VERIFY_ALL_FIT` only. So do the combined results, switch window and information window slots. None of them asks for a minimum caption size. The file's opening comment also limits the rule to sin windows. So the gap is in the test as well as in its description.

The floor value has to be visible to every slot. A local constant only lives inside the sin slot, so I'll move it into the anonymous namespace next to `kTabs`. I'll add a short comment tying it to the on/off ribbons. I could repeat the literal 7 in each slot, but that invites drift if the ribbon size ever changes. One named constant keeps the rule in one place.

For each other window, I'll add a `VERIFY_NO_CAPTION_BELOW(window, SmallestPoints)` right after its existing `VERIFY_ALL_FIT`. That way it runs once the window is shown and populated. In the advanced results slot, I'll check `doc` in its initial state and check `spd` after confirming it has more than one row. That keeps the grid contents real when captions are measured. I won't add a second caption check after clicking `Opt_Doc`. That click probably doesn't change font sizes, though I'd like to look at what it toggles before deciding that's enough. The information window slot is data-driven, so the new check runs for every row its `_data` function supplies.

The header comment should now say that no caption of any window is smaller than the sin windows' ribbons' 7 points. Beyond that, the test should pin down that every window opened here keeps its smallest caption at or above 7 points. If a window currently uses a smaller font, this will fail. The fix then belongs in that window's layout, not in the test. I'll need to check `SmallestCaptionOf` against grids and headers in the speed and combined windows to be sure it measures them as intended.